When a batch renames several exams in turn, each exam's Start does all of its setup only after the previous exam has finished renaming. That setup covers the checks, the folder reading, the plan, taking the folder's lock and writing the journal to disk. The batch sits idle when it could be getting the next exam ready while the current one renames. We want a way to do everything Start does before its first change ahead of the press, so that the next press simply performs it. We also want a way to give back a prepared run cleanly when it will not be performed.

Today Start calls CheckFilesPresent after clearing Check3 when Text1 is empty, returns unless filesPresent is -1, stamps the start time, and calls IMARenamer. IMARenamer does everything in one go: startDisplays, reading the folder unless the load's listing is taken, makePlan, beginRun (lock plus journal), then performRun. Nothing in that chain can be run without also performing it. I will split it at the point before the first change. readyToStart holds Start's checks. prepareRun holds IMARenamer's part up to a successful beginRun and keeps the plan in an optional prepared_. IMARenamer then prepares only when nothing is held, moves the plan out, clears prepared_ and performs it. Start skips the checks when a plan is already prepared, because they ran when it was prepared.

The public prepareStart returns true if a plan is already held. It refuses when busy_ is set or btnstart is disabled, mirroring what the press would allow, and runs the checks under a BusyScope so that nothing else starts meanwhile. abandonPrepared must undo beginRun's effects without touching the folder. It drops the plan, closes the journal as not finished so the earlier run's journal stands, releases the lock, and returns the close status. With nothing prepared it returns ok.

The batch prepares on a second thread, so the CLI's ConsoleView needs a switchable console, and the fault-injection call counter has to become atomic. A test should prepare, then press, and get the same renames as a plain press. It should also prepare, abandon, and find the lock gone and the previous last-run state intact. A prepare that fails its checks should leave nothing held.